The RAR engine's fuzz target writes each input as one archive, so the code paths for a later volume of a multi-volume set are never reached. Those paths cover the library asking for the next volume, our volume callback, and the checks on a continued file. Because of that, bugs in our handling of volume sets stay hidden from the fuzzer. The target should be able to build a two-volume set from a single input, so that fuzzing covers the second volume too.

Right now LLVMFuzzerTestOneInput writes the whole input to one file, in.rar, in the scratch folder. It then makes the engine, lists, and extracts, both without a password and with one. A single file named like that leaves the library no next volume to open when it asks for one, so everything that runs when a volume continues into the next one goes untested. My plan is to split the input at the second occurrence of the RAR signature prefix, the six bytes "Rar!" 0x1A 0x07, searching from offset 1 so the first volume's own marker doesn't count. That prefix is common to RAR 4 and RAR 5, so the split works for both formats. The corpus also stays natural: concatenating two real volumes produces an input that splits back into those same volumes. The first part goes to in.part1.rar, because that is the name from which the library derives in.part2.rar as the next volume, and the rest goes to in.part2.rar.

Edge cases: an empty input must not offset begin() by one, so it goes straight to no split. When no second signature is found, a part2 file left by an earlier run must be removed, or it would quietly become the second volume of an unrelated input. I'll pull the repeated create-and-write into a small helper. A failed write still ends the run early, as it does now.